When the depth pipeline benchmark runs with ZELVO_DEPTH_THREADS above 1, its CPU time column undercounts the work, because only the calling thread is charged. The figure should cover every thread that computes a frame, and the file's header should say so, so readers can compare CPU time against wall time honestly.

BM_DepthPipeline is registered with a set of Args pairs and reports in microseconds. Google Benchmark's default CPU timer is per-thread, so it charges only the benchmark's own thread. With ZELVO_DEPTH_THREADS set above 1, frames are probably computed by worker threads the library starts itself. Their time then drops out of the CPU column, and the CPU-per-pixel reading looks better than the machine's real cost. The fix is to call MeasureProcessCPUTime on that registration so the whole process is counted. I leave the memory reference alone here. It does little arithmetic, and whether it runs threads still needs a look.

Process CPU time also counts anything else running in the process. For a single-threaded run it should match the old figure closely. I add a sentence to the header comment explaining this, because readers compare CPU time against wall time. A check worth making: with several threads, CPU time should come out above real time, and with one thread the two should roughly match.